The ostrel applet's parameter tree writes out every image-path node by hand: camera type, region, output format, camera simulator and the miscellaneous status rows. The new line-scan applets need the same groups, and copying them again means several hand-kept copies of identical display names, units, access levels and published ranges that can drift apart. Ostrel's tree should take those groups from the shared kit and keep only the nodes that are truly its own: trigger, noise filter, lookup table and processing curve. The published tree has to stay exactly the same: same nodes, order, ranges and units.

Today ostrel's tree file has one `nodes` array of `TreeNode` entries. It starts with FG_GBE_CAMTYPE and the four region nodes, including YOffset with its hand-given range {0, 65534, 1} and the note about the setter's bound. Then come the trigger, median, lookup-table and processing nodes. It ends with the output format, the camera simulator block (FG_GEN_FREQ with realRange {3.0, 125.0, 1.0}, the read-only Active/Passive/Line Width ranges) and the miscellaneous status rows. `kit::treeRows(parameterRows, nodes)` binds that C array to the rows at compile time.

The image-path groups are not really ostrel's. The line-scan applets carry the same camera type, region, output format, simulator and status nodes. So these groups belong in the kit, one function per group taking the applet's category, as ImagePathNodes.h provides. The enum tables have already gone the same way: ostrel's enum header now just aliases `kit::gray8OutputFormat`, `kit::monoCameraFormats` and the others.

I keep the applet-specific entries in an `ownNodes` C array and build `nodes` with `kit::joined`. The pieces are `kit::nodes::cameraType(camera)`, `kit::nodes::region(roi)`, `std::to_array(ownNodes)`, `outputFormat`, `cameraSimulator` and `miscellaneous`, in the order they appear today. Order matters: the tree rows come out in array order, and the published tree should not reorder. The result is a `std::array`, not a C array. So `treeRows` in TreeBuilder needs a `std::array` overload. The shared body moves into a `detail` function taking a pointer, and both overloads forward to it. Then applets that still use a plain array keep compiling unchanged. I could instead have each applet concatenate by hand or keep a per-applet copy, but that is the duplication I am removing.

The risky part is that the kit's groups must reproduce ostrel's entries exactly. That covers the YOffset range one line above the setter's bound, the µs-free units ("pixel", "MHz", "bit", "seconds"), the `.filter = "*.hap"` on FG_HAP_FILE, and the read-only ranges such as {0, 1, 1} on camera status and {0, 255, 1} on the extended status. Still needing a look: the line-scan tests show Varnot's pixel depth as 16 and its formats differing. Any group whose contents vary per applet must either take parameters or leave that node to the applet. For ostrel, `kit::gray8OutputFormat` suggests 8-bit gray, and the pixel depth node's range {0, 128, 1} has to survive. `DependentLimits.h` is included too, probably because the region group refers to limits that move with other rows. I should confirm ostrel's rows still satisfy whatever that header expects.

The compile-time binding still catches a node naming a missing row or a mismatched kind. So if a kit group names something ostrel lacks, the build fails rather than silently publishing a bad node. The `<array>` include is needed for `std::to_array`.

Tests should pin the published ostrel tree as it was. That means checking the node count, the order of names, YOffset's published maximum 65534 before any height set, the simulator frequency bounds, and the read-only ranges on the status nodes. The existing ostrel tree tests, if they compare against a recorded tree, should pass unchanged. The line-scan tests separately exercise the shared groups for the other applets.